The user-facing messages the satellite search shows cannot be translated today. These are the error title and text shown when no search criteria were entered. The same holds for the other dialogs and windows. Qt's translation tools need to pick these strings up so that the application can be localised.

Right now SatelliteSearch holds EmptyTextTitle and EmptyText as static inline QString constants built with QStringLiteral. run passes them straight to prompts_.inform. lupdate never sees a literal like that, and there is no translate call at run time, so the message always shows in English. I can't just call tr() in the header, because these are static initialisers in a class that isn't a QObject, and translators aren't installed yet when statics are built. So I make them const char* const wrapped in QT_TRANSLATE_NOOP with the "SatelliteSearch" context, which needs QtGlobal. At the point of use I translate them with QCoreApplication::translate in that same context.

Every caller must now translate the constant in the same context. If it passes the raw pointer it loses the translation, or gets an implicit conversion. countLine becomes one translatable template filled with arg, so word order stays flexible. Tests that compared against these constants should compare against the translated form. Under no translator, the text should still match.